The text entry keeps its host as a pointer that may be null, so every place that asks the host something must check for null first. That is easy to forget. When there is no host, the entry should still behave as it does today: screen state 0, no security-code entry, byte texts measure 0, and no width limit rejects anything. Passing null to `SetHost` should give this same behaviour.

Today `m_host` starts as nullptr, and the code that uses it checks it each time. `Measure` falls back to 0, `HandleMessage` takes screen state 0, `OnCharMultiByte` skips the digits-only rule, and `RejectWideChar` skips the pixel-limit test. I want one place to hold these defaults. So I am giving the text entry a private, final host object that answers them, and `m_host` points to it from the start. `SetHost(nullptr)` falls back to it, the same way the sound and renderer seams fall back to their empty worlds. After that, the call sites in the source file can drop their guards.

The tricky case is the wide-text measure. `RejectWideChar` rejects when `MeasureTextW(...) > m_pixelLimit`. If the default answered 0, a negative limit would now reject text that was accepted before. Answering `std::numeric_limits<int32_t>::min()` can never exceed any `int32_t` limit, so nothing is rejected; this is why `<limits>` is needed. Since the class cannot be copied, a pointer to its own member cannot dangle through a copy. `GetHost` will now return the default object instead of null, so any caller that tests it for null still needs a look. Tests should cover: no host and after `SetHost(nullptr)`, a non-digit character is accepted, a width limit rejects nothing, and `Measure` returns 0.